Every Qt-based test file sets up its own QApplication through a private gtest global environment, so the same setup is copied around. If two such files end up in one test binary, they probably create two QApplication instances. I want one shared, headless-by-default Qt setup per test binary.

Right now this file and the tunewright UI test file each define a QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QApplication from a stored argc of 1 and an argv naming "chart_tests" or "tunewright_ui". TearDown deletes it. Each file registers its environment through AddGlobalTestEnvironment during static initialisation. The two copies differ only in the program name and the size of the array that holds it. Qt expects a single application object, so linking both files into one executable would probably break that. I could keep both and guard each with a check for an existing instance, but that keeps the duplication, so I am dropping both copies instead.

The argv storage has to outlive the application, which is why it sits in members. The single shared setup needs that too, plus one program name. Respecting a preset QT_QPA_PLATFORM must be kept. The build targets for both test binaries still need a look so each links the shared setup exactly once. A test should confirm that a QApplication exists when the tests run and that widget tests still work without a display.